When Transfer is chosen while the transfer program is already running, the program silently takes the new hand-off and comes to the front. If it was working on another project's database, the engineer gets no word that it has switched and only notices later, from the program's own panel, that the database changed. Transfer should say so at the moment it happens: an information message naming the database the program held before and the one it holds now, and which project that belongs to. When nothing changes, or on a first hand-off, there should be no extra message.

RunTransfer builds a THandOff, writes it with WriteHandOff and calls StartTransferProgram. That function runs the program with WinExec. When the result code is 16, it checks whether the running program took the hand-off, and it can tell the engineer either that the hand-off was not taken or that the program is running. When the program is running and took the hand-off, nothing is shown. Once WriteHandOff has run, the old database named in the hand-off file is overwritten, so no later step can know there was a switch.

So I have to capture the old value before writing. A small helper, HandedOffDatabase, reads the database path and name from the file-locations section of the hand-off file and joins them. RunTransfer calls it just before WriteHandOff and passes the result, the new handOff and the project name into StartTransferProgram. I considered comparing inside WriteHandOff, but it only writes and has no frame to show a message on. The decision also belongs in the branch where the running program is known to have taken the hand-off. That branch sits only inside the code-16 handling, so a freshly started program never produces the message.

On edge cases: an empty previous value (no hand-off yet) shows nothing. So does an equal value, compared as path plus name against handOff.databasePath plus databaseName. For display I cut the old value at the last backslash or slash so only the file name shows. The text is formatted into a 1024-byte buffer with snprintf from a new three-argument string resource, kStrTransferNowHolds, which I still have to add. The existing test for a second Transfer has to change. It plants YESTERDAY.DTB as the database name, answers one box, and pins the exact text naming YESTERDAY.DTB, LINE1.DTB and project LINE1, plus the information icon.